When a user opens a PNG that carries its own time (a tIME chunk) and then saves it, the program warns that the file's time ("ファイルの日時") will be lost and asks whether to go on. That warning is wrong. The file's time is the time of the picture's last change, and a save rightly writes it anew, so nothing is really lost. Such files should open and save without the question, so the warning stays meaningful for 16-bit samples, other text and EXIF.

Right now TPngFileExtras has an OwnTime flag. FindLostPngChunks sets it when it meets a tIME chunk, and LosesSomething() counts it alongside SixteenBitSamples, OtherText and Exif. TfmMain::MayLosePngExtras then adds "ファイルの日時" to the list in its save prompt. So a file like cm7n0g04.png triggers the question even though the writer produces a correct time of its own. The flag's own comment calls it "a save writes the time of the save", which admits that the time is written again, just with a different value. That is the intended meaning of tIME, not a loss.

I could keep OwnTime and only leave it out of LosesSomething(), but then a flag would live on that nothing reads. So I am dropping it outright. That means removing the tIME branch in FindLostPngChunks, which then skips the chunk like any other it does not care about. It also means removing the prompt entry in MayLosePngExtras and the field itself. I will extend the struct's comment to say why the time is not among the things a save loses, so nobody adds it back.

In the picture-files test, the Case struct loses its ownTime column, and the OwnTime expectation goes away. cm7n0g04.png stays in the table with every flag false, so the test pins down that a file with a tIME chunk reports LosesSomething() as false. A short comment by the table will explain why that file counts as losing nothing. The rest of the test, which sets the comment, writes saved.png and reads it back, stays as it is.